Every variant with NUG ports (at least the orven and nif ones) keeps its own identical table of NUG port calls for the shared MAC command rows. The copies can drift apart, and any new NUG call has to be added in several places. There should be one shared set that all of these variants use.

Right now this file builds its own `mac_cmd::nug_calls kNugCalls` in an anonymous namespace. It lists the `dev_port_nug_*` functions: port mode, IPG get and set, autoneg, sw speed, rx and tx enable, and the kvnr3a reset assert. The descriptor's `.nug` then points at `&orven::kNugCalls`. The nif variant has the same eight-entry table, word for word. Nothing about the table is specific to a variant. It only names the extern "C" NUG functions, so it belongs with them.

I'll define a single `const` table where those `dev_port_nug_*` functions are defined. I'll declare it `extern` in the NUG ports header, which now has to include `mac_cmd_kit.h` for the type. Then each variant includes that header, drops its local copy, and points `.nug` at the shared table.

The field order must stay the same as in the old aggregate. That order is the positional mapping onto `nug_calls`. A test should check that every descriptor's `.nug` is the same object, and that a NUG command such as rx enable still reaches the same function as before.